Rows whose statement went out without an answer are looked up in their table before being sent again. When the server changed a text on the way in, that lookup probably misses the row, so it gets written twice. Such rows should be recognised anyway. Separately, a tagitem write should also stop when asked to.

The header comment describes how rows that may have arrived are handled. They keep the table's highest LogID from before they went out and the connection they went out on. That connection is ended at the server, and then the rows are looked up in their table. If the server stores a text differently from how it was sent, an exact comparison probably fails, and the row is sent again. That breaks the promise that nothing is written twice. The matching code needs a look so that it also compares texts in the form the server keeps them. The comment should then say so and name the MayHaveArrived mark directly. A test should send a text the server alters, drop the answer, and check that exactly one row ends up stored.

WriteTagItems checks stop() before each row. WriteTagItem itself still goes on to write after its SELECT, even if a stop was asked for meanwhile. I am passing stop through and checking it once the row is looked up, returning false without writing. A test should raise stop during the lookup and check that no tagitem row changes and that the row is not counted as written.